When a user picks a destination drive and the redirect run starts later, nothing confirms the drive is still the same one. It might have been swapped, remounted or replaced under the same root. The run should refuse a drive that is no longer the one chosen, rather than writing into whatever now sits at that path.

Right now `DriveCatalogue::SelectDrive` records only `chosenDriveRoot`, a path like "D:\", in the shared values. It clears that path when the row is unchecked. A path alone cannot show that the drive behind it is the same one later. The shared struct now holds `chosenDriveDevice` and `chosenDriveMountId`, and `RedirectWorker` passes them into `Redirect`, so the selection step has to fill them in. When a row is chosen, I ask the platform's `DriveIdentityOf` for the root's device and mount ids and store them beside the root. When the row is unchosen, I zero both together with clearing the root, so a stale identity never sits next to an empty root.

Zero means "unknown". Where `DriveIdentityOf` cannot tell, the ids should probably stay zero and the run should skip the check rather than refuse. I don't use its return value here, so I still need to confirm it leaves zeros on failure. A test should cover three things: selecting a row stores nonzero ids, unchecking resets both to zero, and a run whose root now reports different ids refuses the drive.